The window-level tests for the document behaviour and for the main window each carry their own copy of the same scaffolding: one-time class and picture registration, resetting the fake devices and global state, creating and tearing down the main window, pumping messages, and helpers for sending commands and reading menu, button and title state. The copies have already drifted; one sizes the window and the other does not. Any new window test would copy it all again. I want one shared test base that every window test uses, so that setup, teardown and the helpers behave the same everywhere.

Right now the Document fixture derives straight from the gtest base. SetUpTestSuite registers the main window class and loads pictures once, guarded by shell.instance. SetUp resets the fakes, PerformanceState, DocumentState, the recording and playback lists and shell.commandLine. It also builds a temporary folder. TearDown clears document.dirty so that no save prompt appears, destroys the window, pumps messages, clears the command line and removes the folder. The file has its own pumpFor loop, plus create, command, grayed, checked, buttonOn and title, and a window member. The MainWindow fixture in the other test file is almost the same, but its create moves the window to 1024 by 768 and it pumps with a plain PeekMessage loop.

The cause is duplication with no shared home. I will put a WindowTest base in tests/win/window_fixture.h. The Document fixture will derive from it and call WindowTest::SetUp and WindowTest::TearDown around the work that only it does, which is the temporary folder and its cleanup. play, record and recordingFile stay here, because they are about documents. In the other file MainWindow becomes an alias for WindowTest, and its pump simply calls pumpFor(0). I prefer a base class to a header of free functions. The tests reach the window through the fixture's window member and through protected helpers, and a base class keeps every TEST_F body unchanged.

The base has to keep the stricter behaviour of both copies. Its teardown must clear document.dirty before DestroyWindow, or a Document test that leaves the document dirty would open a modal prompt and hang. It must reset shell.commandLine in both SetUp and TearDown, as Document did. Its create must apply the fixed 1024 by 768 size that MainWindow relied on, and I still need to check that no Document test depends on the default size. The helper set has to cover both sets of users: title for Document; key and menuState for MainWindow; and command, checked, grayed and buttonOn for both. pumpFor has to be shared so that both files can use it.

Once the fixture creates real windows at a known size, the keyboard origin and control rectangles in the pure layout unit tests are better checked against the live window. I will remove KeyboardOriginTruncatesTowardZero and ControlsOfAThousandBySixHundred along with their sized helper, and leave a note saying the checks moved to tests/win. Whether equivalent window tests already exist needs a look, so the coverage is not lost. The only change to the resource header is the alignment of comments.

As for testing, both suites should pass unchanged against the shared base. That shows the dirty flag reset, the command line reset and the fixed size all survive the move. A Document test that ends with a dirty document should still tear down without a prompt.